The two faulted board benchmarks, the thousand-loads one and the thousand-jobs one, each record the process's open descriptors, thread count and resident memory before and after their run. They do it with the same hand-written block copied into both. The copies can drift apart, and any future benchmark that wants the same leak check would have to copy the block again. I want one shared way to capture this "before and after" picture. The reported counter names and their meaning must stay exactly as they are, so existing result comparisons keep working.

Right now both `BM_BoardThousandLoadsFaulted` and `BM_BoardThousandJobsFaulted` start by reading `openDescriptors()`, `status("Threads")` and `status("VmRSS")` into three local longs. After the loop, each one sets six counters: `fd_before`, `fd_after`, `threads_before`, `threads_after`, `rss_kb_before` and `rss_kb_after`. The "after" values come from fresh calls made inline as the counters are assigned. The two blocks are identical except that the loads benchmark also reports `rss_kb_after_first`, which it tracks itself. That duplication is the whole problem. Nothing is broken, but it is an easy place for the two benchmarks to stop measuring the same thing.

I will add a small aggregate that holds the three readings as members with default initializers that call those same functions. Declaring one takes the snapshot at that exact point. A `report(state)` method then builds a second snapshot for "after" and writes all six counters under the existing names. I prefer this to a pair of free functions that pass three longs around, because the snapshot is one value and the "after" reading naturally belongs next to the "before" one. A constructor with explicit reads would also work, but default member initializers keep it to a few lines. Each benchmark now declares `const Held before;` where the three locals used to be, which is still before the timed loop, and calls `before.report(state)` where the six assignments were.

There are a few details to check. The type has to come after the `#endif` that closes the platform-specific `status` definitions, so that whichever variant is compiled is visible. Declaring a const object with no user-provided constructor is only allowed because every member has a default initializer. I should confirm the project's compilers accept that for both `before` and the `after` inside `report`. The three "after" values are now sampled together, just before any of the six counters are written, instead of one at a time between assignments. That is, if anything, a slightly more consistent picture. In the loads benchmark, `rss_kb_after_first` is now assigned after the report rather than in between the memory counters. The counters container is probably keyed by name, so output order should not change, but that is worth a glance at the printed results.

Nothing else needs to change unless other benchmarks in the file use the same manual pattern. Those are worth a look and could switch to the shared type too.

For verification, both benchmarks should still emit all six counter names with the same values as before. In particular, `fd_after` should match `fd_before` and `threads_after` should match `threads_before` when no resources leak, and `rss_kb_after_first` should still appear for the loads benchmark.